The ERP report window ("Reporte ERP") cannot be opened from the main bar today: its action stays disabled because no opener is registered for it. Users need to reach it to pick report columns and generate the ERP report, the way they reach the other records forms.

The registry maps form names to openers through registerFormOpener, and the main bar probably enables an OpenForm action only when an opener exists under that name. The MainBarTest set of own forms confirms this: any action whose form is missing stays disabled. TForm29 is the ERP report form, and it is not registered, so its action is greyed out. I am following the existing pattern. I include the header, register "TForm29" with a lambda that calls GlobalForm<TForm29>::open(), and release it in stopTravesa next to TForm2 and TForm7. Without the release, the global instance would outlive shutdown. This form has nothing like the kept-and-hidden behaviour of TCorreoConfiguracion, so plain open() is the right fit.

MainBarTest's own set also needs "TForm29" so its enabled-state check matches. I also want a records test that releases TForm29 in TearDown. That test should open the form and check the title, the defaults of the year, filter and column lists, and that moving columns works with the arrow buttons and checkboxes and that the reset works. It should also check that a run previews the chosen PDF and restores the lists whatever the run's outcome.